The nsctl prune test loops over the "kept" entries of the JSON reply in a way that can read an object that has already been destroyed. That makes it undefined behaviour and possibly flaky or sanitizer-failing. The checks should stay the same but read valid data.

In the prune test, the final checks call r.json() three times. The range-for iterates over r.json()["kept"]. r.json() probably returns a parsed Json by value. If so, only the reference returned by operator[] is bound to the loop's range variable. The temporary Json it points into dies at the end of that full expression, before the loop body runs, unless the build uses C++23's extended temporary lifetime. Each kept["pid"] lookup then reads freed memory.

I'll parse once into a named const local, after, and use it for the removed, kept-size and per-entry pid checks. That keeps the object alive for the whole loop and avoids re-parsing r.out each time. A comment will note why the local is needed. The assertions themselves stay the same: removed is empty, exactly 2 kept entries, and each has an integer pid. Other tests that iterate straight over r.json() subscripts probably have the same flaw and need a look.